Running `kvhw COMMAND --help` today prints the same general help as `kvhw --help`, so users cannot find out what one command expects. Per-command help should show that command's usage line and summary, followed by its own options and arguments, so the command can be used without reading the source.

When `wantHelp` is set, KvhwMain always prints KvhwHelpText(), even if the remaining arguments name a command. The fix is to match `rest` against the registered commands with MatchCommand. If a command matches, print that command's help. If none matches, fall back to the general text, and the exit status stays kExitOk either way. The command help is a usage line built from the command's name and synopsis, then its summary, then any detail text. The space before the synopsis is added only when the synopsis is non-empty.

I am keeping the details separate from CliCommand, in a CliCommandHelpRegistration placed next to each command's registration. That way every existing command definition keeps working, and the details are optional. Several registrations for the same name are all appended in registration order. Each command's registration still needs its details written. Tests should check that `kvhw CMD --help` gives the usage line, summary, details and trailing note, that a command with an empty synopsis gets no double space, and that plain `--help` is unchanged.